When a link reconnects on its own, several things go wrong. Every early retry reaches the same address, because the host name is not looked up fresh on each try, so a name with several addresses never moves past one that refuses. The wait between retries drops back to the shortest step as soon as the peer accepts the connection, even when a full server accepts and closes at once. Switching a link off in the settings while it waits to reconnect, or while a name lookup is still pending, does not fully stop it. A peer that comes back can still be called, or a late lookup answer can still be acted on. Failure boxes should also show plain, predictable wording such as "Host not found" and "Connection refused". Test coverage should prove all of this for both APRS-IS and AGWPE.

The fault tests for the two links cover only part of this today. `unresolvableHost` covers a bad name, but it compares the box text to `socket.errorString()`, so it accepts whatever the socket says. Refused connections and silent closes by the program are tested separately in each link's own test file, and `destroyedWhileConnectedIsSilent` here only covers destruction. Nothing covers reconnecting: how the retry steps grow or reset, what the name lookup returns on each try, or what happens when the user turns a link off in the middle of a retry.

I think the cause of the address problem is Qt's asynchronous lookup. It answers from a cache for about a minute, so early retries keep getting the same first address. The link will instead run an injectable blocking lookup on a pool thread and take the answer back on its own thread. That hook also lets the tests control the answers. In `eachTryLooksTheNameUp` I feed scripted address lists, such as ::1 first, an empty list, or a new list on each call, and count how many lookups it takes to get connected. While this happens the status line must keep showing the typed name, "rotate.test", and not the address it resolved to. A plain socket connect to the host name would hide all of this, which is why the lookup has to be a seam the tests can replace.

For switching off, I drive the real settings path: load the fields, untick the box, read the numbers and apply them. I do this for two states, the link waiting on its retry timer and the link with a lookup held open by a semaphore. After the switch-off the link must be closed at once. The status line must say "Aprs Server Disconnected" or "AGWPE Disconnected". A server listening again on the same port must get no new connection within 200 ms, even after the held lookup is released. A lookup that answers late must be ignored, and the answer object is never deleted because a lookup may answer after whoever asked is gone.

For the retry steps, I use 20 ms and then 1 min, and check which wait the status line announces after each close by the peer. The wait should fall back to the first step only when the peer has shown it works. For APRS-IS that means a complete line, either a logresp or a packet. For AGWPE it means a whole version answer. The edge cases must count as no proof: an accept-and-close, a banner alone, a logresp without its LF, and a version answer one byte short. The peer has to read what the link sent before it writes and closes. Otherwise the close turns into a reset and the reply is lost, which would make the test fail for a reason unrelated to the retry logic.

I also want `cannotConnect` to cover both a bad name and a closed server on both links, with fixed texts. I will fold the per-link silent-close tests into `endedByProgramIsSilent`, which covers both a close by the program and destruction while connected. Small helpers will pick the link and server for each row, so every test runs for APRS-IS and AGWPE. The per-link files drop their copies of these tests.

The links' constructor will need a timing value that takes a list of retry steps, and the links will need a way to ask whether a link is waiting to reconnect. Both of these still need checking against the headers.